The tests for how bound classes reach Lua have grown into many small cases, several of them on fixtures that add nothing. Two behaviours also have no test. First, while another thread holds an object's shared lock, a Lua field read should go ahead at once, and a changing method call should wait until that lock is released. Second, binding a manager class whose manager was never created should fail and log the class name. I want the suite tighter, with related checks grouped, and both behaviours pinned down so a regression in locking or manager binding shows up.

Many of the current glue tests check one or two things. One test checks that a changing method returns its object. Vector arguments, vector fields and colour fields each have their own test. Using a table with `udata` as self is one test and a released object raising is another. `DerivedGlueTest`, `ManagerGlueTest` and `PointerGlueTest` are separate fixtures, but each is either empty or only binds one class in `SetUp`. I want to fold these into fewer cases that read as a story and run the fixtureless ones straight on `StateTest`. For the manager case, the `thingBinding` call moves into the test body. This also lets the manager test check something before that bind happens.

That something is the missing failure path. I'll declare a small resource-manager class inside the test file whose manager is never instantiated. Then I'll expect `bindClass` with `managerBinding` to return false, and expect the last log line to contain the class name. After that the normal `thingBinding` is bound, and the rest of the old test runs unchanged. The handle-field checks join it as a trailing section, since they need the same bound class.

The larger gap is locking. The glue probably takes a shared lock for field reads and an exclusive one for changing methods, but nothing checks this against a holder on another thread. I'll add a thread that calls `tryLock(h, false, why)` on the `MemMgr<kesto::MultiP>` instance for `w`'s handle. It records 1 or -1 in an atomic and bails out if it could not lock. It then waits up to 2000 one-millisecond steps for the main thread to say it has read. It sleeps 100 ms more, sets `released` and calls `unlockShared`. On the main thread, I spin until `held` is set and expect 1. I read `w.alpha` and expect `released` to still be false, which shows the read shared the lock and did not wait. Then I flag the read, call `w:setAlpha(0.5)` and expect `released` to be true once it returns. If the write had not waited for the shared hold, it would finish during the 100 ms sleep and the flag would still be false. Joining the thread and reading `0.5` back confirms the write landed. The bounded wait loop keeps a broken main thread from hanging the holder forever.

When merging the self-table test into the release test, I'll build `t` with `udata = QX.getStrong(w)` once. I'll call through `Widget.fvt_hdl.setAlpha(t, 0.125)` before `w:release()`, check the value through `w.alpha`, then release and carry on as before. The table keeps its own strong reference, so the later call through `t` still works until `t.udata:release()` invalidates the handle. The manual `lua_getglobal`/`getHandleAt` block can become `handleOf("t")`, the same helper used for `w`.

In the vector section I'll keep the `nil` case for the "vec3 expected" error and drop the separate number case. The field part follows under a comment explaining that vector fields give bare float userdata. The changing-methods-return-self checks move into the field test, chaining `setAlpha(0.25):setLabel('x')`. The new threading test already covers `setAlpha` returning `w`.

What the tests must pin down: a field read is not blocked by another thread's shared hold, while a method call is. A manager binding with no manager refuses and names itself in the log. Table self and the release lifetime still behave as before. I need `<atomic>` and `<chrono>` for the new test.